app/shell has turned into a catch-all. Document types, OS-facing helpers and window classes all sit beside the application shell, and app/views holds window controllers as well as views. The code should be grouped by role so readers can find things. This benchmark's includes must follow the files to their new homes.

This benchmark of the panels over a 100,000-item outline pulls velmora_document and preferences from app/shell, and document_window_controller and jump_panel from app/views. Those folders no longer describe what they hold. The document model belongs with the other document pieces. Preferences sits with dialogs, localization, app_log and similar platform services. The window controller and jump panel belong with document_window. So the layout is app/document, app/platform and app/window, while app/shell keeps the app delegate, the controller and the restore list. The alternative is forwarding headers at the old paths. I'd rather not keep them, because they keep the muddle alive and can quietly drift.

Every includer has to move at once, including tests, other benchmarks and the shell sources. A related move also lands elsewhere: the data-folder lookup leaves Application and goes to DataFolder::location. For this file only the include paths change, kept alphabetical, and the benchmark itself stays as it is. The test is simply that the whole tree builds and the existing suites and benchmarks still pass, with no stale app/shell or app/views path left for these headers.